The updater can add and replace game files, but it cannot remove anything the new version no longer has. Loose files, whole data archives, members inside an archive and directories that were dropped stay in the installation after an update. They waste space and can confuse the game. Patches should be able to delete these. If the run fails, every deleted file has to come back exactly as it was. After the commit point, directories that are gone should be removed only when nothing is left in them, so a player's own files and the directory holding them survive.

Today the journal keeps one fact per loose file, HadOld. WriteJournal writes it as a 32-bit word holding 1 or 0, and ReadJournal reads the word into flags and tests only bit 1. UndoLooseFile restores the aside copy when there is one and otherwise removes the target. A deleted file fits this model if it is set aside like a replaced file, so the existing undo brings it back. The journal therefore needs to say more about each entry. Because the value is already a flags word, I can put Deleted in bit 2 and Directory in bit 4 without changing the layout. A journal carrying only 0 or 1 still reads the same way, and no new section or count is needed.

Directories work differently. Setting one aside would also move any player files inside it, so nothing happens to a directory before the commit point. UndoLooseFile must return true for a directory entry right away, or it would try to restore or remove it. The removal belongs in FinishCommitted, after the existing work-file and time handling, in a pass that runs whether or not that first block did. For each directory entry it checks that the path exists, is a directory and is not a reparse point, so a junction is never followed or removed. It checks with HoldsOnly(path, nullptr), presumably meaning the directory holds nothing. If both pass, it removes the directory. A directory that still holds something stays, and that does not affect the return value, so the committed record is not kept over it. "Deepest first" depends on how Plan orders the entries in LooseFiles, and that ordering still needs a look.

The test should fail a run partway, for example by locking game.exe, and check that the installation matches its snapshot. It should then run again and check that voice.dat, the stale tree and the dropped files are gone. The player's files and the kept directory that holds one must remain.